A button loses its Alt accelerator when it is given the same caption again. Setting "&Selecionar" twice leaves Alt+S doing nothing, even though the caption still shows the underlined S. Screens that refresh their captions therefore silently lose their keyboard shortcuts.

Two related things are wanted as well. First, windows that ask a question should let a clerk answer by pressing just "S" or "N" while a button has the focus; text boxes must still take letters as text. Second, the focused button should show a clearly visible frame in both light and dark palettes, so keyboard users can see where they are.

Today `BitBtn::setCaption` calls `setText`, reads the shortcut the toolkit derived from the ampersand, clears that shortcut with `setShortcut(QKeySequence())`, releases any earlier grab, and grabs the derived sequence itself with auto-repeat off. That way a held key clicks only once. The problem is that the toolkit derives its mnemonic only when the text actually changes. On a second call with the same caption, `setText` does nothing. `shortcut()` is then still the empty sequence we set last time, so the old grab is released and nothing replaces it. Going from "&Alterar" back to "&Selecionar" works only because the text changes on each call.

The simplest fix is to stop depending on the toolkit's bookkeeping and read the mnemonic from the caption on every call with `QKeySequence::mnemonic(caption)`. I'll keep that sequence in a member so other code can ask the button which key it answers to. One alternative is to blank the text first to force the toolkit to recompute, but that causes an extra relayout and still leans on an internal detail. Reading the caption directly is correct in every order. Accented captions such as "&Não" still give N, and a caption without an ampersand gives an empty sequence and no grab.

For question windows, a button takes no text, so a bare letter typed while a button has the focus can do what Alt and the letter do. This must be opt-in per window: `Form` gets a flag that defaults to off, and screens that ask a question set it. In `BitBtn::keyPressEvent`, after the existing Enter/Space handling, I'll accept the key only under these conditions: the window is a `Form` with the flag set, the event text is exactly one letter, and no Ctrl, Alt or Meta is held. Shift stays allowed, since a capital N should answer too. The handler then searches the window's visible, enabled `BitBtn`s for one whose accelerator equals the mnemonic of that letter and clicks it through the same accelerator path. A letter that matches no button falls through to the base class. A focused edit never reaches this code, so its letters remain text.

For the focus frame, the style draws no focus indicator on a tool button. I'll override `paintEvent`. After the base paint, if the button has the focus, it draws a 2-pixel rectangle inset by 2 on each side. The pen colour is the palette's Highlight made legible against the Button face at a contrast of 3.0, using the helper in Colors.h. That matters in a dark palette, where a dim highlight would barely differ from the face.

The caption tests should be parameterised over sequences of captions applied on top of the one the fixture probably already sets ("&Selecionar"). The rows are: the same caption twice and three times, a return to an earlier caption, a replaced caption losing its letter while the replacing one gets its own, an accented caption, and a caption with no accelerator. Each row presses Alt plus a letter in the edit, waits briefly because the click may be deferred, and counts clicks. The letter test should cover several steps in order. With the flag off, "S" from a focused button does nothing. With it on, "S" clicks the Selecionar button and Shift+N clicks the "&Não" button. "X" clicks nothing. "S" typed in the edit clicks nothing and lands as text "s".

The frame test grabs the button unfocused and focused, under a default palette and under a dark one. It counts the pixels that changed and reach a contrast of at least 3.0 against the face, and expects more than 2·(width+height) of them, which is roughly one full perimeter. The test file needs Colors.h for `contrastRatio`.